When a task's length comes from its work, the importer gets two cases wrong. If a task is assigned to several people and the file gives work for only some of them, that partial work is taken as the whole task's effort. If a task's finish comes before its start, it still gets a note that its dates hold a different working time. The work-versus-duration and work-versus-dates notes also come one per task, in rounded hours, so a large file buries the user in near-identical sentences. Each kind should be one note that gives a count and lists the tasks with exact figures.

Today GivenWork returns the task's own Work if there is one. Otherwise it adds up the work of every assignment that has any and skips those without. A task with two people at half units, where only one assignment carries eight hours, therefore gets eight hours as its effort. Eight hours is only one person's share, and the length follows from it as if it were the task's. The right reading is that the file does not give the task's work at all. So if any assignment lacks work, GivenWork should return nothing, and the task falls back to its dates. With a week of dates that comes to 2400, and the usual note applies: the file gives neither its duration nor its work.

NoteWorkNotItsDates currently takes a precomputed workOfDates and compares it with the work. The caller works that figure out from start and finish without checking their order. When the finish comes before the start, the comparison still produces a note about days off and limits, and that note is nonsense. I'll have the function take start, finish and the units. It returns early unless finish is strictly greater than start, and only then computes units times WorkingMinutes over the week. Reversed dates say nothing about the calendar, so the work stands and nothing is noted. A test with work of 16 hours and dates from Friday 17:00 back to Monday 08:00 should give 960 and no note.

The messages are the other problem. NoteWorkNotTaken and NoteWorkNotItsDates each append a full sentence per task to readNotes. The hours go through FormatNumber after dividing by 60, which can show fractions and hides the exact figure. A TaskJuggler file with leave and holidays produces one long explanation per task. I'd rather collect the tasks in two lists on the Document, workNotTaken and workNotItsDates. A single note per kind then explains once, in plural wording with the count ("the effort of 3 tasks … them … their"), and lists each task on a short line. A helper, WorkLine, builds that line as the caption, then "N minutes of work", then either "M taken" or "M in its dates". Minutes are rounded with llround, so the numbers are whole and match what the schedule uses.

Joining those lists into readNotes, with the count and singular or plural wording, still has to be written where the other read notes are put together. I need to check that it happens once per import, after every task has been seen, and that an empty list adds nothing. The one-minute tolerance in both checks stays, since the file's fields are rounded.

The tests follow from this. In this file, the work-versus-dates case expects the single-task form of the grouped note, ending in "960 minutes of work, 1200 in its dates". The duration-over-work case expects "2400 minutes of work, 1680 taken". The timephased case only needs its task line, 900 against 1200. I'll add the reversed-dates case and the two-people case with a shared twoPeople fixture: two resources, one assignment with units 0.5 and work, the other with units alone.

The TaskJuggler test should still expect exactly one prompt. That prompt holds one sentence for three tasks, with 1440/1920, 960/1920 and 960/2160 minutes, in file order, separated by semicolons. This replaces the old per-task loop, so its tuple include can go.